Index lookups are slow when an edit checks many records. Every seek re-reads and re-decodes the tag header and each node it visits from the metafile image. It also reallocates and zeroes its three level-5 buffers, and it compares keys case-insensitively one byte at a time. Since a lookup runs for every record an edit validates, this cost repeats constantly.

Repeated seeks should reuse what earlier searches already decoded and the blocks they already reserved, while returning the same records. Damaged index trees must still make every search end cleanly, with no wrong hits.

Today IndexSearch keeps its own IndexHeader copy, and loadLeaf calls readIndexNode over the whole stream image on every visit. keepLeaf then copies the leaf's record numbers and keys into the level-5 key block, and keyAt and recordAt read them back out of that block. reserveBuffers calls VTi_ReAllocMem for all three blocks and memsets them on every search. Key matching goes through compareIgnoringCase, which calls toupper per byte on both sides. So one seek decodes the header and every node from root to leaf, and a validation pass over thousands of records does this thousands of times for the same few nodes.

I want the instance to keep decoded parts between searches in a cache it owns. header_ becomes a pointer into that cache, and leaf_ points at the cached leaf node. Key and record then come straight from the leaf, and the sibling offsets no longer need their own fields. I also remember the last resolved tag and start, so a repeated seek on the same tag skips the tag-directory lookup. The search key is upper-cased once into upperText_ and upperKey_, cut or padded to the key length, and turned into comparison words. Then accepted only needs an index, and the per-byte toupper comparison can go. I am not replacing the level-5 blocks with plain heap memory. Hosts see those blocks: reserving them reports 101, 102 and 108, and VTi_indexcleanup frees them, so they stay. A block is kept when it is still ours and already large enough. If a released block's handle is now shared with another of the three, I drop it, so each buffer keeps its own block. stepBack becomes step(direction), so both directions use one path.

Edge cases need care. The upper-casing table must match toupper in the "C" locale for all 256 bytes, including 0x80 and above, or results change. A damaged tree can contain a cycle, for example a leaf rewritten as an interior node pointing back to the root, or a sibling pointer outside the image. Cached nodes must not let a walk loop, so nodeLimit_ still bounds it, and a cached failure must end the search the same way the first attempt did.

Tests should check that repeated exact seeks over many codes return the same records and that the memory manager's allocation count stays the same. They should compare the upper-case table against toupper byte by byte. They should also run the cyclic and unlinked damaged trees twice and confirm each seek either matches the plain index or returns kNotFound, with the same outcome both rounds.